When a card's printer queue disappears partway through a print, the user gets the wrong message. If the queue is gone before the printer object is made, they are told that no printer is installed. If it goes after that, the scheduler's refusal is shown as a generic failure. Either way, the card run never gets to ask its own question ("Kunde inte hitta skrivare …", with the option of another printer), and messages may name a printer other than the one chosen. A missing queue should be reported once, by whoever started the print. Job URIs should also name the scheduler actually in use, not always localhost.

Today `SpooledPrinter::open` calls `CreateCurrentPrinter` and treats a null result as "No printer is installed." That is true only when no printer name is chosen at all. When a name is chosen but its queue has been deleted, the user gets the same message, which is simply wrong. Later, in `submit` and `finish`, every text is built from `m_printer->printerName()`. The printer object may probably come to name something other than what was chosen. A `IPP_STATUS_ERROR_NOT_FOUND` from `cupsCreateJob`, or a send that fails because the queue went away, ends up as `RefusalText` in a message box the caller has no say over. The card-run code, which already has its own missing-printer question, cannot tell that this is what happened.

So I record the chosen name in `open` from `GetCurrentPrinterName()` and keep it as `m_queue`, set also in the constructor that takes a printer. From then on every message and the job's queue come from `m_queue`, not from the printer object. If creating the printer fails, an empty name still means nothing is installed. A non-empty name means the queue is missing: I mark `m_missing` and show `PrinterNotFoundText` only if the caller has not asked to handle it.

Callers that want to ask their own question opt in with a small switch, `leaveMissingPrinterToCaller`, and read `printerMissing` afterwards. I prefer opting in over changing `open`'s contract for everyone, because other users of `SpooledPrinter` keep their current one-message behaviour. In `submit`, a not-found status on job creation is confirmed with `AskQueue` before the refusal text is built. After a failed send, the same check runs only when `readError` is 0, because a local read failure is our problem, not the queue's. `finish` then stays silent when `m_missing` is set, so the user sees one question and no refusal on top of it. The cancel of a half-sent job still runs either way.

`SchedulerUri` hard-codes "localhost". When `cupsServer()` names a real host, such as the private scheduler the tests use, the URI should carry that name. A value that is null, empty, or a socket path starting with '/' still maps to "localhost", since libcups names a local socket that way.

Tests need to delete the queue at new moments, including before the printer object exists. So I add a `PrinterChosen` step, fired at the start of `open` with job 0. The test hook is a `std::function` held by value and swapped in by `ScopedHandOverWatch`. I turn it into an abstract `HandOverSeam` with a virtual `at`, installed by pointer through `ScopedHandOverSeam`, which restores the previous pointer on destruction. A test object that keeps its own state across steps can then implement the interface directly, and the header no longer needs `<functional>`. Existing tests that installed lambdas, and the test helper header, have to move to the new interface.

The bench should delete the button's queue before the printer is chosen, right after it, and after the job is created. It should answer "Nej" and "Ja" in turn. Each run should show exactly one question and no other messages. Nothing should print on another queue after "Nej", and the cards recorded should match the cards that reached their queues. A check worth adding: with no printer chosen at all, "No printer is installed" still appears.